When an INI file is saved, the checks that decide whether the save must be refused and the write itself should agree on the same file and the same content. Today Save resolves the target path and renders the content once for the check, then does both again before writing. If anything changes in between, a save can be approved for one file or text and then write another.

Today Save starts by calling SaveRefusal(path). That call resolves links through FinalTarget, asks IsProtected about the result, and runs TextRefusal over a freshly built Text(). Save then calls FinalTarget again to get the target it actually writes. Later it builds Text() a second time for fwrite. So the refusal is judged on one resolution and one rendering, and the write uses another. If a link is retargeted between the two FinalTarget calls, the protection check has looked at a different file than the one being replaced. Rendering the text twice is also wasted work.

I want Save to resolve the target once and render the text once, then judge and write exactly those. I'll move the body of the check into a file-local helper, WriteRefusal, that takes an already resolved fs::path and a string_view. SaveRefusal keeps its public behaviour by resolving and then delegating to it. Save uses the same helper on its own target and text, and reuses that text for the write.

The helper is a free function, so it has to call IniFile::IsProtected by qualified name. I still need to confirm that it is static and accessible from outside the class. When FinalTarget fails, Save now passes `error` straight to it instead of going through SetError with the returned reason. I should check that FinalTarget fills the message the same way, so callers see the same text.

The header comment on Save only gets reflowed. Tests should pin down three things. A refused save still reports "<target> would not be read back: …" and leaves the target and its folder untouched. A protected or non-regular target is still refused. Saving through a symbolic link still replaces the final target and keeps the link.